Text columns are decoded and encoded with a code page that the client guesses from the column's collation name, using its own small language-to-code-page table. Any collation missing from that table silently falls back to 1252, and the guess can disagree with what the engine uses. The client should use the code page the engine itself reports for each column, so stored text round-trips correctly.

Right now `CodePageOfCollation` upper-cases the collation name and strips option suffixes (`_AS`, `_AI`, `_CS`, `_CI`) in two passes over that list. It then looks the bare language up in a hard-coded table covering 1250, 1251 and 1253 to 1258, and returns 1252 for anything else. `TCursor` calls this through `TSession::CodePageOf` for CHAR, STRING and MEMO columns, passing `SelectOrLink` as the collation. The engine keeps the authoritative mapping of collations to code pages, so this is a second copy of that table. An unlisted language, a spelling variant or a suffix order the loop doesn't handle all quietly become 1252 and corrupt non-Latin text.

I'd rather ask the engine than extend the table. The cursor will call `VdbTableGetFieldCodePage` per text column, pass the result through `FSession.Check` with "reading the columns", and hand the number to a renamed `TSession::CodePage(int)`. That method keeps the existing per-number cache in `FCodePages`. With that, the helper and its header declaration go away. I still need to look for other callers, probably in table creation, where a collation string is still passed. A test should open a table whose collation the old table lacked and check that the column's code page matches the engine's value. It should also check that a failing engine call raises `EClientError` rather than falling back.